Every slider drag in the layer property panel currently leaves a pile of undo steps, one per move, and each step carries the panel's generic label. I want a drag to undo as a single step, and I want that step named after the control that was changed.

Right now ApplyLayerPanel writes the controls into a copy of the layer and calls m_doc.setLayer with the panel-wide undoText. The document then pushes a LayerValueCommand. That command has no merge id, so each slider tick becomes its own undo entry, and they all carry the same generic label. Whatever page owns the layer knows which control fired and whether a drag is still going on, but it has no way to pass that along. I'll look up the page with pageFor(l) and ask it for an undoText and an editStep. If the page's text is empty, or if there's no page at all, I fall back to the panel text, and with no page at all to LayerEditStep::Single.

I'd rather do the merging in QUndoStack than coalesce the moves in the panel myself. The command holds before and after states, so mergeWith only needs to replace m_after. A merge happens only when the next command is a BurstContinue for the same layer id with the same text. A new burst or a different layer starts its own step. The pages still need to implement undoText and editStep, and I should check how they decide where a burst starts. Tests should cover three things. A continued drag should come out as one undo that restores the original value. Two separate drags should give two steps. A continuation on another layer, or with different text, must not merge.